Two problems with how a StreamMotionDriver disconnect reaches waiters. First, when several control loops wait on the same connection's status signal, a disconnect wakes only one of them. The others sleep until their own deadlines, and some of those waits have no slice to come back at. Second, wait_for_command_position returns plain "no answer" both when it times out and when there is no connection or the connection it began on goes away, so callers cannot tell a lost connection from a slow robot. Both cases should say "Not connected" clearly, to C++ and Python callers alike.

On disconnect, the driver marks the connection's liveness as ended and then calls notify_one on its StatusSignal. The comment there says a waiting control loop should look again now, and notify_one wakes one waiter. A second loop blocked in StatusSignal::wait stays asleep until its deadline, and a caller that uses a long deadline with no slice gets no timely wake-up. StatusSignal needs a notify_all that bumps the generation under the mutex, as notify_one does, and then wakes every waiter. The disconnect should call that instead. Routine status offers keep notify_one. Only the end of the connection is something every waiter has to hear.

wait_for_command_position has the second problem. With no connection, began_on is null and the loop just times out into nullopt. When the connection changes during a lent sleep, it also returns nullopt, which looks the same as a time-out. I'm changing the return type to expected<optional<CommandPositionResponsePacket>, StreamMotionError>. With no connection at entry it returns NotConnected at once. If the connection is gone or replaced after a sleep, it returns NotConnected. A real time-out and an interrupted sleep still return an empty optional. With a connection guaranteed at entry, the null check on began_on goes away. I could have kept the optional and added a separate is_connected check, but a caller can't do that check without racing another thread's disconnect. Only the wait itself knows that the connection it began on is the one that vanished.

Callers need updating. The Python binding's result lambda should raise the stmo error on the error branch, return None on an empty optional, and convert the packet otherwise. The header comment should describe the new contract. The WithoutConnection test should expect the "Not connected" error text rather than a falsy result. Other C++ callers of wait_for_command_position probably exist and need a look.

While I'm here, take_newest_status is misleadingly named. What it returns is the status the I/O thread offered, the one it answered or left open last, which isn't necessarily the newest received. I'm renaming it take_offered_status. That rename touches the header declaration, the member comments, the Python loop_wait_for_status, and the comments above the function.

For the test, I'll connect to a loopback address, enter the control loop, and take the active status signal. Two threads each listen and then wait with a deadline far in the future. Before disconnecting, the test should confirm each waiter is really blocked, for example by checking via /proc that the thread is in state S across a few samples. Otherwise a waiter still on its way into wait would pass trivially. Then it disconnects and asserts both waits returned true well before a guard time. If one is left asleep, the test releases it with extra notifications so it ends either way.